A bridge (jumper) is created only from a position, width and type. Nothing records which figure or sheet each of its ends belongs to, and nothing catches a bridge that overlaps another bridge. Bridges should know their owners, including when the drawing has no loaded model, and overlapping bridges should be detectable.

Today the model's bridge section only has CheckObjectForJumper and CreateJumper. CreateJumper builds a bridge from x, y, width, type and a by-norm flag, so the bridge's ends are never tied to the figures or sheets they sit on. I want one entry point that looks up those owners on the model, searching its figures first and then its sheets, within the bridge's view. If no owner turns up for an end, that end keeps whatever it already had instead of being reset. A model is not always loaded, though. So I also need a variant that searches the library macros of the active drawing, and a free function that builds a temporary model from the active drawing and runs the same lookup there.

For overlap, CheckJumper checks a bridge against the model's other bridges, and CheckIntersectPointWithJumpers answers the narrower question of whether a point, given a width, hits any bridge. Both are const queries. The bridge being checked must not count as a hit against itself. Its definition, and the callers that now need to fill in owners, still need a look. Tests should pin down the order of figures before sheets, that an unfound owner is left as it was, that a bridge is not flagged against itself, and overlap detection near the width boundary.